The signal-waits test carries scaffolding beyond its point: a loop that drains leftover signals at the end, an anonymous namespace around a single test, and an extra threading include. It should be trimmed so it reads as the plain check it is.

Today the test sets the keeper's signal mask and sleeps through the waits. It expects kSecondKeep then kSettings, and it expects Stopping(). After that it calls sigtimedwait with a zero timeout in a loop to empty whatever is still pending, and only then restores the old mask. The test already asserts that each signal was taken as it came, so nothing should be left pending when the mask is restored, and the drain probably does nothing. I drop it rather than keep it as a guard, because a leftover signal would be a real failure that this test should expose, not hide.

The anonymous namespace wraps only a TEST macro, which already has its own linkage, so I remove it. pthread_sigmask is still called, so I need to check that its declaration still arrives through the project headers, probably signal_waits.h, before I drop the pthread include.